The score summary's captions are hard-wired in English. The last-games captions, the high-scores lead, the level labels and the rank ladder rows cannot be shown in another language. The summary should draw every one of its words from the selected text catalogue. Existing callers that pass no catalogue should keep getting the same English they get today.

Today your_last_games_caption and rank_for_last_games_caption build their strings by concatenation, for example "YOUR LAST " + signed_number(n) + " GAME". high_scores_caption starts from summary_text::high_scores_lead. make_summary_view picks summary_text constants for the level label and prefixes " LEVEL" to the level number. None of this can be translated. I give each of these functions a const TextCatalogue& parameter that defaults to english_texts(), so current callers and tests compile unchanged. make_summary_view passes the catalogue down to rank_row_caption and to the caption helpers. The number is substituted into a message through say() rather than glued on, because a translation may need the number in a different position. The header then needs app/text_catalogue.h. The file-local upper() helper and its <cctype> include are probably no longer used once the captions come whole from the catalogue, but I need to confirm that.

Tests should check that the default English output stays byte-identical, including the leading blank in " LEVEL" and the trailing blanks after each high score. They should also check that a non-English catalogue reaches every caption, including the rank rows.